Saving a result in an encoding that can't hold some characters brings up a warning box. It nearly repeats the "run anyway" box for the same problem, and it patches the wording by rewriting 「置き換えて実行」 inside the finished message. The two prompts should share one wording and one behaviour. Only the verb should differ, so a change to the message text can't quietly break the save prompt.

offerToSaveAnyway builds its own QMessageBox today. It sets the status line, takes unencodableMessage's text and string-replaces 「置き換えて実行」 with 「置き換えて保存」. It adds a 「置き換えて保存」 button named SaveReplacing and calls saveResult with replacement on when that button is clicked. offerToRunAnyway builds the same box with different wording. The string replacement only works while the message literally contains 置き換えて実行. I'd rather have unencodableMessage take the action verb as a parameter.

So I pull the shared box into askToReplaceUnencodable. It takes the failure, the encoding name, the verb, the button's object name and a callback that gets whether the replace button was chosen. The object name UnencodableMessage, WA_DeleteOnClose and the キャンセル label stay as they are. Each caller keeps its own follow-up. For saving, that means calling saveResult(m_savingPath, m_savingFormat, true) only on a yes. A test should check that the save prompt's text ends 置き換えて保存できます, that its button is still found as SaveReplacing, and that Cancel leaves the result unsaved.